The night-long soak run reports, for each section, the cycles, the pulses sent and the pulses the mount received, but it says nothing about memory. A slow leak across a long night would go unseen until it hurt a real session. Each section's report line should also give the process's resident memory and the heap in use at the moment that section ends. Then growth from one section to the next is visible in the summary, and the night's own bookkeeping should not distort those figures.

Today closeSection fills in a Section with cycles, sent and received pulses, where they were counted, and any problem. The summary loop then prints one stderr line per section. Nothing records memory, so a leak across sections can't be seen. I'll give Section two more fields: rssKb for resident memory and heapBytes for heap in use. Both are sampled at the top of closeSection, before readWire(100) and the per-output counting, so every section is measured at the same point in its close. Resident size comes from residentKb(), which I still need to check exists with that signature, probably read from /proc. Resident size alone is noisy because freed pages are not always returned to the system, so I'll also take mallinfo2().uordblks, which needs malloc.h. That is the bytes the allocator has handed out. mallinfo2 is glibc-specific, but the rest of the run already assumes Linux.

The harness can disturb its own readings. The sections vector grows as sections are emplaced, and each reallocation moves the heap figure. Reserving kSections + 1 up front keeps the night's own container from growing mid-run. I still need to confirm that kSections plus the initial section really bounds the count.

The summary line gains "(memory %lld kB, heap %lld B)" after the "where" text. The values are cast to long long so the format stays portable, and the problem suffix stays at the end. A test should check that every section line carries both figures and that they are non-zero. It could also give a fixed workload and confirm the heap reading stays flat across sections.